The printers' corrections file now holds what the old paper-feed file used to carry, but the code still keeps a way to write the paper-feed format and passes around values nobody uses. Trim the leftovers so the code says plainly what it does, with no change to what users see.

Today `Form1::showCorrectedPrinter` takes the `SheetReadingDialog` by const reference and then marks it `Q_UNUSED`. The body only checks whether `PictureAdjust` exists and is visible, then hands it `correctionPrinters()` and the `formPrt` printer identity. Both `readSheetFromScanner` and `readSheetFromPhoto` pass the accepted dialog in, but nothing reads it. Separately, `PaperFeedFile::write` turns the upside-down flags into text lines. Since the corrections file replaced the paper-feed file, I expect nothing still calls it, though I still need to check every caller across the project.

I'll drop the parameter from the definition, the declaration in the `Form1` header and both call sites. I'll also remove `write` and its declaration, and add a comment saying the format is now only read. I'm keeping `read` so existing files still load. It would be simpler to leave the unused parameter in case the dialog is wanted later, but it misleads readers into thinking the panel depends on the dialog. Behaviour stays the same. A test should check that accepting either dialog still refreshes a visible `PictureAdjust` and leaves a hidden one alone, and that old paper-feed files still read as before.